The assembler reports which addresses a source wrote, and it can keep a per-line listing. It cannot say which source line put its bytes at which address. A loader or debugger that wants a source map, showing the current line while stepping, has no cheap way to get one. Assembly should optionally record, for each line that wrote memory, its file, line, column, start address, byte count, and whether those bytes are code or data.

Today AssembleResult holds the image, the assembled bitset, the optional lines listing, diagnostics and firstInstruction. The SourceLine records are made for the listing and are heavier than a source map needs. Program loading is also moving into a shared load path that other tools can use. I want a compact record per committed line: file index, line, a 16-bit column, start address, and the offset of the last byte (size less one, so it fits in 16 bits). I also want a flag for directive data versus instruction, so a stepper can tell code from data.

Recording belongs where the statement's bytes are committed. I already compute the statement token there, so I name it once and reuse it for Commit. The record is pushed only when the line is committed and keepPlacements is on, after the early return for m_locating. Skipped and failed lines therefore leave nothing. Columns past 65535 are clamped to 65535. keepPlacements defaults to false so existing callers pay nothing. A test should check that no records are made by default. With the option on, it should check one record per writing line in source order, the correct last offset for multi-byte output, the data flag on .byte, and no record for lines that write nothing or fail.